The test Radicale server picks a free port and then launches radicale on it. Another process can grab that port in between, and startup then fails, which makes tests flaky. Startup should recover from such a collision when it picked the port itself.

Right now `RadicaleServer::start()` checks `isRunning()`, finds the radicale executable, and fills in `m_port` from `freePort()` if it is still 0. After that it writes the config and launches the process. The port is only free when `freePort()` checks it. By the time radicale binds it, some other process may already hold it, so start fails for a reason that has nothing to do with our setup. I'll keep an explicitly chosen port exactly as it is. If the caller set `m_port`, there's nothing sensible to retry, so we make one attempt.

I'll move the current body into a private `startOnce()` and declare it in the header. `start()` then runs up to three attempts, each with a fresh `freePort()`. If all of them fail it resets `m_port` to 0, so nobody later relies on a port that never worked. Retrying `freePort()` inside the old body wouldn't work, because `isRunning()` and the missing-executable error belong in each attempt anyway. The loop will keep retrying even when radicale isn't installed. That's harmless, because `m_why` holds the message. I'll check whether `startOnce()` leaves the temp directory or config in a state that breaks the next attempt. A test could occupy a port, force a collision, and check that start still succeeds. It should also check that a caller-set port is never replaced.